Thumbnails of compressed TIFFs are not dependable. The thumbnail decoder samples only the rows it needs, and this is fine for uncompressed strips. LZW, Deflate, PackBits and JPEG strips, and compressed tiled files, can fail to decode or can give a wrong picture. These are common TIFF forms, so the file browser shows errors or garbage where a preview belongs. Every compression, bit depth (8 and 16), strip height, tiled layout and planar layout should give the correctly sampled picture. JPEG output may differ within the codec's own error. Files should still not be decoded more than needed.

readReducedStrips walks the source rows. For each output row it picks the nearest source row and calls TIFFReadScanline on that row only. The comment at the skip assumes libtiff decodes and drops any rows it jumps over inside a compressed strip. That holds when strips are uncompressed, because any row can be entered directly. A compressed strip can only be decoded from its first row onward. I suspect that asking libtiff to jump forward inside one, or to land partway into a new strip, is not handled the same way by every codec. Some codecs probably refuse random access, and others may give the wrong bytes. So I should not lean on libtiff's seeking.

The fix stays inside the existing loop. I read TIFFTAG_COMPRESSION with TIFFGetFieldDefaulted, and only COMPRESSION_NONE keeps direct row access. I also read TIFFTAG_ROWSPERSTRIP, and clamp it to h when it is 0 or larger than the image. For compressed data I track next, the row the decoder would give without a jump. It starts at -1 at the start of each plane, since planar data restarts per sample plane. Before reading a needed row y, I read every row in order from either next or the strip start, whichever applies. I continue from next only when it lies inside y's strip and is not past y. Otherwise I start from the strip's first row. Strips that hold no needed row are skipped whole. The cost stays bounded by the strips that are actually sampled, which matters for large files with one tall strip. I do not decode the entire image up front, because that would defeat the reduced read.

Tiled files need their own path, since scanline reads do not apply to them. A compressed tile also cannot be entered at an arbitrary row. readReducedTiles decodes each band of tile rows whole, using TILEWIDTH and TILELENGTH, and fails if either is missing or zero. It samples the needed rows from that band and never touches bands without a needed row. It has to handle contiguous and planar data and 8/16-bit samples like the strip path does. The dispatch that chooses between the two paths still needs a look.

Edge cases to cover: strips taller than the image (the one-strip cases), strip heights that do not divide the height, like 7 or 33 rows, and planar strips where the plane index changes. JPEG with YCbCr photometric also needs checking. A read error on a filler row must fail the decode just as on a needed row.

The test writes 330×250 fixtures across LZW, Deflate, PackBits and JPEG, in 8 and 16 bits, as strips, tiles and planar layouts. It decodes each to a 160-wide thumbnail and expects 160×121. Every sample must match the ramp exactly for lossless codecs and within 12 for JPEG.